At the family level the current person's T1013, T1135 and T185 pre-authorised-debit forms can be validated, but their request documents cannot be produced, and there is no way to get the text asking the user to confirm the PAD debit. Filing these requests needs both.

This class already exposes ValidateT1013, ValidateT1135 and ValidateT185PAD for the current person. The person-level class is gaining the real document writers. They write into an open QIODevice and return 0 when written, kNoSuchForm (-100) when the person lacks the form, or else the form's or template expander's code. It also gains getT185PADDueAmount, which returns false when there is nothing to withdraw or no PAD form. I want the same four entry points here, next to the validators, so callers do not have to reach into the person object. I will forward-declare QIODevice rather than include a Qt header.

The T1135 part helpers (getT1135XMLPart1, getT1135XMLPartEnd) stay person-level, since only the whole document matters to callers. The new implementations should probably delegate to the current person and pass its codes through unchanged. I still need to decide what to return when there is no current person; reusing the no-form code seems reasonable. Tests should pin down 0 with content written, -100 for a missing form, and a false due-amount result when nothing is owed.